The Help button in the login dialog does nothing useful. It only writes a trace message that help is not available yet and rings the bell. Pressing it should open the help text for the login context, so that users can get guidance while logging in.

Today lWlo_HelpCommand selects the dialog instance for the widget. It then logs "help is not available yet" with the HELP_LOGIN context number and calls Wgl_Bell on wlogin. The comment says the help window would come later. I now have a help-window module that takes a context id, so the handler should call Whp_HelpRequest(HELP_LOGIN) and I need to include whelp.h. I'm keeping the bell out of this path, because the help request is now the whole response.

Some questions I still need to check in that module. What does it do when no help text exists for HELP_LOGIN? Does it reuse a window that is already open? Does it need the login shell as a parent? For now I pass only the context and keep the lWlo_UseInstanceOf call. A test should press Help in the login dialog and confirm that a help request goes out with the HELP_LOGIN context and that the bell no longer rings.